The macro in the XKB symbol loader that loads each function sits on one overlong line, past the width the project's formatting expects. It should be wrapped to fit, with no change to which symbols load or how a failure is reported.

Right now WINDOW_TOOLKIT_LOAD is defined on a single line and expanded once for every entry in WINDOW_TOOLKIT_XKB_FUNCTIONS and WINDOW_TOOLKIT_XKB_COMPOSE_FUNCTIONS. Each expansion chains onto ok with ok && load_function(handle, file_name, #name, filled.name, error). Because of the short-circuit, the first missing symbol stops every later lookup and leaves its message in error. The only problem is the width of that one definition. I want a fix that is purely textual, so I split the definition after the macro name with a backslash continuation and put the body on an indented second line. I don't want to turn it into a helper or a lambda, or rename it, because that would change how the expansion reads and could change the short-circuit.

The edge case I have to watch is the backslash. It must be the last character on its line, with no trailing whitespace, or the preprocessor ends the macro early and the body becomes a stray statement. The trailing semicolon inside the body has to stay, because the list expansions rely on it. The #undef and the rest of load_xkb_symbols stay as they are. Other symbol loaders in the project probably use the same pattern and may be just as long, so they deserve a look. Behaviour doesn't change, so a clean build plus the existing tests is enough. Those tests should show that a library missing one function still fails, with that function's name in the error.